In the year summary window, the table of twelve months plus the total is wider than the window, so a horizontal scrollbar appears. When the archive cannot be read, the same error shows twice, in the message above the table and again in the credit note. The whole year should fit the width without scrolling, and the archive error should be stated only once.

Right now Grille takes summaryColumns() directly as its header labels. Long captions force wide columns, so the table overflows horizontally. The better fix is to wrap the long captions rather than shorten them, because the test compares each header to the summary's own caption once newlines are mapped back to spaces. I'll build a separate captions list and, for any caption longer than 10 characters, replace its first space with a newline. I assume long captions contain a space, and that is worth checking, since indexOf returns -1 when there is none. The test should wait until the horizontal scrollbar's maximum reaches 0 and then confirm that every caption round-trips.

In showCredit, Motif shows c.reason whenever there is no credit. When the reason is the archive error, Message already shows it. So I blank it when c.reason equals m_summary->archiveError and leave boxNote and other reasons as they are. The test should check that Motif is hidden in the unreadable-archive case.